The picture loading and saving functions report failure by returning a bool, with the reason written through an optional error pointer and the output passed in by reference. Callers that don't care pass nullptr and lose the reason. Loading should return the picture together with any failure reason as one value, so a call site can't ignore it by accident. The demo firmware export test needs to follow the new call form.

Today LoadBmp, LoadBmpBytes, LoadJpeg and LoadPictureFile take a path or bytes, a Picture& out and a std::string* error, and return bool. In the demo firmware export test, the reads of the exported BMP and JPEG pass nullptr for the error. The header is moving to returning Result<Picture> from base/Result.h. Its Take(out, &err) fills the picture and yields true on success. On failure the picture is left alone, and the hostile-BMP test still checks that. The error pointer appears optional, since other tests call Take(p) with no error argument. For saves, the call becomes SaveBmp32(...).Ok(&err), or the result is tested directly.

Here I only adapt the two load calls: LoadBmp(r.Path).Take(back) and LoadJpeg(jpg.Path).Take(photo). The tests stay the same otherwise. The round-trip comparison of the BMP against DecodeStoredPicture, and the 176 by 220 size check on the JPEG, still pin down that export writes the stored data. I keep Take into a named local rather than unwrapping some other way, so the assertions read as before. Every other caller of these functions has to move at the same time, or the build breaks.